Syncing from the project chooser runs the whole sync in one blocking step with nothing to watch or stop. The sync should open a responsive window over the chooser that shows progress, has a Cancel that works at once, and ends with a summary the user closes. It should still store the chosen project, leave the chooser open, and keep its cache in the local root (the current directory).

Today the chooser test picks the second project, clicks syncButton, and checks three things: the chooser is still visible, ClientState's projectId is the synced project, and the final choice is stored afterwards. PopulateDB currently runs a complete sync from its constructor and shows nothing to dismiss, so the test never has to deal with a window. In the new design, PopulateDB's run() shows itself modally and returns only after the user closes the summary. The test would hang unless it answers that window. I nest a whenModal for "PopulateDB" inside the chooser's handler. It finds the cancelButton, waits with QTRY_COMPARE until its text reads "Close" (meaning the sync has finished), then clicks it. Pressing Cancel at once would test cancelling instead of a finished sync.

The sync also writes its cache file in the local root, which is the current directory. I don't want tests dropping files wherever they happen to run, so the test switches into a QTemporaryDir first. At the end it checks that dbclient.cache exists there, which proves the sync really ran against that root. Then it moves back to QDir::tempPath(), because the temporary directory is deleted when the test leaves scope.